The "Ajuda do Polycyte" command only looks for the old AjudaPolycyte.chm in the working directory. New installations ship an HTML manual beside the program instead, so users there just get a warning. The help command should keep opening the old help file where an installation still has one, and otherwise open the installed manual. It should warn separately when neither exists and when nothing can open the one found.

The main window's status bar says nothing until the database fails. It should always show the database's server, file and state (with the reason when not connected), and what the settings say about the instrument and cameras. It must not query the instrument while an examination window is using it.

Today AjudaClick builds a single path, AjudaPolycyte.chm in ProgramFolder::WorkingDirectory(), and hands it to DesktopServices::OpenDocument. When that returns false, one message covers two different failures: "the file does not exist or there is no program to open it". That is fine for old installations but wrong for ones that carry only the manual folder next to the executable. I want a small lookup that tries the legacy file in the working directory first and then manual/index.html under ProgramFolder::Path(). It returns an empty string when neither is a regular file. Putting the lookup in its own module lets a plain unit test check the order without a window. It also lets the warning name both places by the same constants the lookup uses, so the message and the behaviour cannot drift apart.

The help action then has two separate failures. If the lookup finds nothing, the warning names the legacy file and the full manual path and returns early. If the desktop refuses the document, the warning names the document and says no program can open it. The existing window test used an empty working directory and expected the .chm name. Now a built manual sits beside the test programs, so that test must become three cases. An empty directory opens the manual. A directory holding a .chm opens the .chm. A viewer that refuses leads to one warning that contains the path. A document-opener scope records what was asked to open.

For the status bar, FailStartup currently writes one sentence into FDatabaseState and nothing else ever fills it. I'll keep a struct of database facts on the window: server, file, state and reason. A separate status-line object owns the wording and renders into the status bar and that label. RunStartup fills server and file as soon as it has the connection settings. It asks for a refresh then, because the settings now name the port and cameras. FinishStartup marks the state connected. FailStartup takes a reason and marks the state disconnected. When ConnectDatabase throws, I store the engine's own message as the reason before wrapping it, so the status line gets those words rather than the longer dialog text. Other failures pass error.what(). Since FailStartup now needs an argument, its declaration in the header changes too.

The instrument is shared with the examination window, which holds the serial link while it is open. The status line therefore gets a predicate, IsFormOpen(kExaminationWindow), and must not talk to the instrument while it is true. It needs refreshing when a child window comes or goes. AddChildWindow refreshes right away and also connects the window's destroyed signal with a queued connection. A direct call at destroyed time would probably still find the window registered, so the refresh would skip the instrument for no reason. The status line will probably want to judge the version reply the way the serial class does. So WellFormedVersion moves out of the anonymous namespace and becomes a public static on TSerial.

One side effect has to be accepted in the end-to-end journey. Before the examination opens, the main window's status line may already have sent a version request to the simulated instrument. The journey can no longer expect the first three commands to be exactly V000, I001, C001. It should check that the last three received are those. The later check for S000 on close should index past however many commands had arrived when the examination opened.

Tests to pin down: the lookup order (nothing, then the manual, then the .chm winning once present); the three help cases with the path checked absolutely; and the journey tolerating an earlier version query. The wording of the status line itself belongs in its own tests, which still need a look.